The print-out viewer names the file in its summary line and in its fault messages by the raw path text. The other suite tools name files in one shared way. Its output should name files the same way, so a user sees one consistent name for one file.

Today showPrintOut writes `path.string()` in two places. One is the "osvdata: …: what" lines produced by the `fault` lambda. The other is the summary line giving the byte count and the number of letters ("lettera"/"lettere"). The PDF writer for print-outs, the demo-suite folder builder and the other tools are moving their messages to `dataFiles::named`. If the viewer keeps the bare string, the same file would probably appear differently depending on which command the user ran, especially names with spaces or unusual characters.

I'll route both spots through `dataFiles::named(path)` rather than formatting the path locally. That keeps the rendering rule in one helper, so later changes to how names are shown apply everywhere at once. Nothing else in the function needs to change: the counts, the plural choice and the fault texts stay as they are. A test should check two things for a file whose name needs the helper's treatment. First, the summary line and every fault line use exactly `dataFiles::named`'s output. Second, that output matches what the PDF writer prints for the same input.